The camera reads the device orientation from a background thread while the host sets it on the main thread. The plain field makes that a data race. Reading the orientation from any thread should be well-defined. Setting it should still post the change notification only when the value actually changes.

Right now UIDevice keeps orientation_ as a plain UIDeviceOrientation. orientation() returns that field directly. setOrientation compares it to the new value, assigns it, and posts UIDeviceOrientationDidChangeNotification when generating_ is non-zero. The camera calls orientation() off the main thread, so one thread can read the field while another writes it. That is undefined behaviour. A mutex would work, but it is heavy for one enum-sized value. Making the field std::atomic keeps the accessor cheap, so I'm going with that.

In setOrientation, a separate load followed by a store leaves a gap between the check and the write. I'll replace the two steps with exchange and return early when the old value equals the new one. turnClockwise switches on an explicit load. generating_ stays a plain int, so it is probably still touched only on the main thread, and that is worth a look. A test should pin down three things: one notification per real change, none when the orientation is set to its current value, and concurrent reads during turns that finish cleanly under a thread sanitizer.